Several test fixtures that drive the data module against the demo database each repeat the same setup and teardown by hand. They build the host record for a chosen user, reset globals, open the dictionary and databases, and close the three connections afterwards. The copies drift and add noise to every fixture. The save-or-discard fixture, and the control-state one, should use one shared base for this plumbing, so each fixture only states which user signs on and what it checks.

The SaveOrDiscard fixture owns a test::DemoDb, a prompt::ScopedScriptedDialogs and a DataModule. Its SetUp assigns hostRecord() from test::demoRecord with S101SW rights, scope S, code S101 and depart 01. It then runs prInitialglobalVar, clears key_where, and calls prInitialDatabase, prOpenDictionary and prOpenDatabase. TearDown closes dbOrd, dbOrdPub and OrdMISKer. ControlStateOfTheModule carries a near copy of this, including the same close loop in two places. The duplication is the only reason for the change.

I'm moving both fixtures onto test::DataRulesTest. It probably provides demo(), dialogs and dm, a signOn taking the record fields, an open() that does the init-and-open sequence, and the connection closing in its TearDown through test::closeConnections. Whether open() still clears key_where needs checking in the base, since the fixture stops doing it itself. The base's SetUp may skip, for example when the demo database is unavailable, or fail fatally. So the derived SetUp calls DataRulesTest::SetUp first and returns on IsSkipped() or HasFatalFailure() before signing on. The control-state fixture keeps its own helper, but the base's signOn now takes that name, so the helper becomes signOnAs to avoid hiding it. Its call sites change with it. storedPassword must use demo() instead of the member.

There's no new behaviour to test. The existing tests should pass unchanged. That includes SetUp's assertions that showOnly of PS101E26000001 leaves exactly one record and input is enabled.